The record-builder tests build their fake output records by writing values at bare numeric byte offsets such as 62, 296, 160 and 848 + 4 * (...). Nobody reading a test can tell which field is being set, and if a record layout changes, the tests and the parsing code can drift apart without anyone noticing. The tests should name each field they populate, using the same layout definitions the builders read from. That makes every fixture readable, ties it to the real record format, and means a layout correction reaches the tests automatically.

Today each fixture in this test file, including LogSetup, Interval, the daily record, the SSA setup and interval, the snapshots, OBA intervals, exceedance and RTA events, and the time-history block, calls the OutputRecordBuilder setters with literal offsets. For example, the log setup writes the interval flags at 62, the option flags at 70, the Ln start level at 296, and the percentiles starting at 184. The interval record puts its histogram flag at 160 and its counts at 161. The parsing side probably has its own idea of where these fields live, but nothing in the tests refers to it. If the two disagree, the only symptom is a confusing assertion failure.

I want the tests to use named offsets. The project has headers of field constants for kept and streamed records (KeptRecordFields.h and StreamedRecordFields.h), grouped into namespaces or structs like LogSetupFields, LogIntervalFields, DailyFields, SsaSetupFields, SsaIntervalFields, SnapshotFields, AveragedSnapshotFields, FftSnapshotFields, ObaIntervalFields, ExceedanceFields, TimeHistoryFields, RtaEventFields and ThBlockFields. Including those and replacing each literal with its constant turns the fixtures into readable descriptions, such as U16(LogSetupFields::kIntervalFlags, ...). I could instead define local constants in this test file, but that would copy the layout a second time and miss the point, which is that the test and the builder share one source of truth. I still need to check that every name I use actually exists in those headers with the value the old literal had, for instance kLnStartLevel == 296 in LogSetupFields and kHistogram == 160 in LogIntervalFields. This change should not alter behaviour at all.

Several offsets are computed rather than plain, and I keep the arithmetic while naming only the base. The histogram count at 161 becomes kHistogram + 1, and the last count becomes kHistogram + 1 + 3 * 127. The daily wind direction becomes kWindDirections + 2 * 7. The SSA band Ln value becomes kBandLn + 4 * (5 * 33 + 32). The OBA band becomes kBands + 4 * 29, and the second exceedance profile byte becomes kProfile + 255. Each only maps back to the old number if the base constant matches: 114 for the daily wind directions, 848 for SSA band Ln, 20 for OBA bands and 160 for the exceedance profile. I will verify each one rather than assume it.

There are places where record types share an offset but not a meaning. The snapshot record number at 4 and the time-history first value at 20 look like other records' fields. Using the type-specific namespace keeps them separate even when the number matches. The exceedance record has some opaque slots, at 132 and 144, which become kExtraValue and kExtraLevel. Those names are only as good as the header's understanding, so I take them from the header as they are.

The change also affects structure. Some fixtures were built inline inside ViewOf(...) with long chained calls. With named fields those lines get too long, so for the FFT snapshot, the OBA thirds record and the time-history sample I pull the builder into a named local first. This only moves code around. The builder setters return the builder, so chaining still works. Later in the block test the builder is mutated via U16 and U32 on kFormatBits and kCount, and that also just gets names.

For testing, every existing assertion must pass unchanged, because the bytes written are identical. That is the real check that the constants equal the old literals. If any constant is off, an expectation such as the lines counts, GetCnel() == 61, or GetSpectrumLine(400) == 40 will fail and point to the wrong field. No new assertions are needed.